The refresh-fault test for an unreadable user annex folder fails whenever anything else is written to stderr alongside the two expected German messages. The test should still require that both messages appear, in order and word for word, without breaking on unrelated extra output. A failure should also show the actual stderr so it is easy to diagnose.

Today TheUserAnnexFoldersFirstFailureIsSaid runs the program under strace with EACCES injected into openat for the annex folder. It then demands that r.err equals exactly two lines: the notice that the folder of one's own national annexes cannot be read, and the notice that "Meins" falls back to "Deutschland". An exact match is brittle. If the run prints any other line on stderr, perhaps a further warning caused by the injected faults or by unrelated changes, the test fails even though the behaviour it is about is correct. EXPECT_EQ does show both strings, but the point of the test is that these two messages are said, not that nothing else is.

I'll switch to a containment check with Has on one string holding both lines, so their order and adjacency stay pinned. I'll stream r.err into the failure message so a mismatch still shows the full output. I'm keeping the message text identical, including the UTF-8 escapes for the umlauts, and only rewrapping the literal. Nothing else in the test needs to change. Has is probably already used in this file, but I should confirm that.